The interpreter's error messages are built by hand, string by string, wherever they are thrown. The same sentences recur: "falta un valor en un hueco", the unpack-count ValueError, the return/break/continue-outside messages. Each copy is a chance for the wording, quoting or final period to drift. I want these messages to come from one consistent source so that every place reporting the same problem says it the same way, and a wording fix happens once. Students and teachers read these texts, so what they see must not change.

Right now this file assembles its errors inline. A file-level `missingValueMessage` constant holds "Error de sintaxis: falta un valor en un hueco." and is thrown from `compiledExpression`, `compiledArgList`, `nameOf` and `targetsOf`. `execute` spells out three near-identical SyntaxError sentences for a stray return, break or continue. `evalUnpackTargets` builds "ValueError: se esperaban N valores para desempacar, pero hay M." by concatenation. `nameOf` builds its own "Error de sintaxis: \"x\" no es un nombre válido para una variable."

The problem is duplication across the engine, not a single bug. The unpack-count sentence also appears, built separately, in `execForEach`. The "Error de sintaxis: " prefix is typed by hand in several places. Conversion, "needs a kind" and "not recognised" messages are repeated in the statement executor and the colour/shape conversions. Any one copy can lose its period or change a word without anyone noticing.

I'll use the shared message helpers and include `engine/base/messages.h` for them. The unpack message becomes `unpackCountError`, so this file and `execForEach` share one builder. The syntax-error sentences go through `syntaxError`, which takes the part after the prefix. I could keep the QString constant and just pass it through a helper, but a small `missingValueError()` function is clearer. It also drops a file-scope QString built at static-initialisation time. The three return/break/continue messages are used only here, so I keep them in a local `outsideError(keyword, place)` in the anonymous namespace instead of widening the shared header. That keeps the literal "SyntaxError: \"" prefix and the "solo se puede usar dentro de" text exactly as they are now.

There are some details to check. `evalUnpackTargets` has a `std::size_t` count and found value, and the helper probably takes signed 64-bit integers, so I cast explicitly. The values are list sizes and won't come near overflow. In `nameOf` the leading quote becomes a `u'"'` character concatenated with the QString name, so I need to make sure that concatenation yields a QString and not a char arithmetic surprise. Most important, I need to confirm that `syntaxError` puts "Error de sintaxis: " in front of its argument, spaced the way the old literals were. Otherwise every "falta un valor" message changes. If the helper uses a different prefix, that is a visible change I'd rather catch now than ship.

Other files go along with this. The statement executor switches its int/float input conversion errors, the for-each unpack error and the list-method AttributeError to shared helpers. The colour and shape conversions get the same treatment, and the patch grid gains shared cell-range and cell-type errors. All of these need to keep their current sentences. Anything else still building these strings by hand probably needs a look too, but I won't chase it beyond these files.

The tests should pin the exact user-visible text, because the change is meant to leave it unchanged. Useful cases are an empty hole in an expression, an argument list, an assignment target and a name hole. I also want an invalid variable name, with its quotes, and both unpack paths: `evalUnpackTargets` with too few and too many values, and a for-each over items of the wrong length, including a non-list item where the count reported is 1. Finally, return at top level plus break and continue outside a loop should each be compared character for character against the current messages, period included.